Filtering a view with a MATCH on a field is slow on large tables. Every record in the range is read from the database and fully loaded into the record buffers, only for the filter expression to reject most of them. On tables with many records, a selective pattern means loading thousands of rows for nothing. A long walk also cannot yield between reads, so the application stalls.

Wanted: records that cannot meet the match are passed over inside the database, before they are loaded. Walking forward and backward must still keep its place. A long run of non-matching records should let the caller pause and then resume the walk.

Today `Cursor::read` prepares or reuses the statement for the direction and steps it once. It takes the id and row version, loads the whole row with `sql::loadRow`, and records the key values, `bounded_`, `forwardAfter_` and `backwardUpTo_` so that a reset statement can seek again from there. Any filtering happens above the cursor on the loaded buffers. So a rejected record costs the same as an accepted one: a full load. The cursor also has no way to say "not yet" other than returning a record or an error.

I want the cursor to accept an SQL condition over the stored columns. The obvious route would be to add it to the WHERE clause that `buildSql` already assembles. That would make SQLite skip failing rows silently, though. A long stretch of failures would be consumed inside one `step()`, and I would have no position to resume from and no chance to pause. Instead, I'll select the condition as one extra last column. Its index is 2 plus the number of fields plus memos, after the id, row version, fields and memos. In `read` I'll loop over `step()`. For each row I'll note where the walk stands, then check that column. Only a passing row gets loaded. After a fixed run of failures (`kPassOverRun`), the loop returns a distinct code, `kStillLooking`. Its value must stay clear of the table error codes the callers already handle.

To make that work, the position bookkeeping moves out of `read` into `standAt`, which every stepped row calls, failing ones included. A pause then leaves the cursor just past the last row it looked at. That holds whether the statement stays active or is reset and re-seeks from `forwardAfter_`/`backwardUpTo_`.

`setRowTest` stores the condition and an optional shared set of numbers. The set is bound to `:set` with `sqlite3_bind_pointer` under `sql::kNumberSet`. That binding has to happen in the same branch where the statement's other parameters are bound, so it survives re-preparation. A new condition changes the SQL text, so the cached statements must be finalized. If only the set changes and the condition is unchanged, I keep the statements and just swap the set. The set is then picked up at the next binding. Setting a test does not move the walk. An empty condition restores the old single-step behaviour, because the test index becomes negative and the first row breaks the loop.

Beyond this file, the view needs to build the condition and treat `kStillLooking` as "call again". The `rt_match` SQL function and the handler for the `kNumberSet` pointer type are needed too; I still need to confirm where those get registered. Tests should cover several things:
- With a test set, forward and backward walks return exactly the matching rows in key order.
- A run of more than `kPassOverRun` non-matching rows yields `kStillLooking`, and calling again continues with no record skipped or repeated, including after an intervening reset.
- Changing or clearing the condition mid-walk keeps the position.
- A condition using `:set` sees the bound numbers.